When the checked allocator (zktest::memcheck) reports a memory error, it currently builds the error's name itself and invokes the registered handler. The handler call and the error's name should match what the log writes, so every reporting path behaves the same.

Today the class exposes a static errorName(unsigned long value) that gives the text a handler receives with an error value. The checked allocator in zktest::memcheck is one of its hook users. It probably looks up the handler in errorHandlers itself and passes it errorName's result. That means the allocator repeats logic the class already owns: picking the handler slot, taking the mutex if needed, and choosing the name. The name can then drift from what the log writes. I am replacing errorName with an instance method, callHandler(ZKMemStats::ReportableErrors error). It takes a single error bit, calls that bit's handler with the name as the log writes it, and returns the handler's result. Keeping a name getter next to it would invite the same duplication, so I am dropping the getter rather than keeping both.

noteOperatorsReplaced stays static and keeps its purpose. I am only rewording its comment. The callers of errorName in zktest::memcheck need a look, and so does the definition file. The lookup from a bit to an index in errorHandlers has to stay within kErrorHandlerCount. Behaviour for a value with more than one bit set, or with no bit set, is undefined by the contract, so callers must pass exactly one bit. A test should register a handler for one error, trigger it through callHandler, and check three things. The handler receives the same name the log prints. callHandler returns the handler's value. Only that bit's handler is called.